Giving `--animate` twice for the same parameter name is accepted today. Both sweeps step the one value, and only the last one shows in the frames, which is probably a typo for another name. Such a command should be refused before anything renders, naming the parameter and quoting both texts so the user can find the mistake.

Right now `applyParameters` parses each text in `texts.sweeps` with `parseSweep` and appends the result to `request->sweeps`. It never checks whether a parameter already has a sweep, so two sweeps on one name both go through even though only the last can show. I'll check each new sweep's `parameter` against the sweeps already collected and fail on the first repeat. A parsed `Sweep` doesn't keep its source text, but the message should quote both texts the user typed, so I'll keep a parallel vector of pointers into `texts.sweeps`. Those pointers stay valid for as long as `texts` lives. The message puts the first and the repeated texts through `shownText`, names the parameter through `kRealParameterNames`, and asks for one sweep per name.

The check runs after `parseSweep`, so a malformed text is still reported as a parse error first. The test should put a different sweep between the two repeats, which shows that the match is by name and not by position. It should also expect exit code 2 and the opening of the wording, with both quoted texts.